The calculator field and the date picker field each carry their own copy of the same tappable-field behaviour: the rounded bordered frame, click or Enter to open, and repaint on focus change. The two copies can drift apart. They should share one implementation so that they look and behave the same, while keeping the date picker's own divider and error border colours.

Right now KorvelCalculatorField and AppDatePicker are both plain QWidget subclasses. Each sets StrongFocus and a pointing-hand cursor in its constructor. Each paints a rounded 12px frame of fieldHeight in the input fill colour and opens its sheet on a left-button release inside its rect or on Return/Enter. Each calls update() on focus in and out. The only real differences are the resting border, which is borderColor for the calculator and dividerColor for the date picker, and the error border, where the date picker uses _options.errorColor. I plan to move all of this into a TapFieldFrame base class. Subclasses supply openFromTap() and showsError(), and can override restingBorderColor() and errorBorderColor() when they need to. I am choosing overridable colour hooks over a constructor parameter because the error colour depends on options that are set in the subclass.

The local isEnter helper becomes the static TapFieldFrame::isEnterKey. That way the range calculator's eventFilter, the date range picker, and AppDatePicker's keyReleaseEvent all use the same key check. The old date picker fell back to the theme error colour when _options.errorColor was invalid, so the base class probably has to keep that fallback. While I'm in here, the duplicated range-sheet scaffolding also moves into RangeSheetBody. Tests should check that click and Enter still open each sheet exactly once, that focus changes the border to primaryColor, and that the error state wins over focus.